The comments on the churn test's memory bound and its settling loop speak of "the old bridge", which means nothing to a reader who never saw it. They should say what the `most_growth` limit guards against, including the per-entry cost of 1-byte chunks, so a future change to that limit is judged correctly.

The `ChurnCase` comment explains `most_growth` only by pointing at how an earlier bridge behaved: about 16 KB per 12 KiB client and 4 KB per 1-byte one. The comment above the `highest` loop in `ClientsThatSendAndLeaveAgainstAStalledLineKeepMemoryFlat` says the loop gives "the old bridge" time to get through its clients. Both lean on history. I want them to describe the failure modes the bound catches. One is a bridge that keeps each client's chunks, and with them its connection. The other is one that counts 1-byte chunks by their payload alone and ignores the queue entry each one costs, which I put at some 40 to 70 bytes.

I am only rewording comments. The test's logic, the cases and the limits stay as they are, so the behaviour under test does not change. The loop comment should also say that the bound holds at every sample, so the looking period reads as a chance to catch slow growth rather than as slack for a known bad design.